Whether a parameter value counts as a whole integer or real number is decided by two separate pairs of checks: one in the key table, one in the parameter reader. They can drift apart. Make them one rule, so a value the key check accepts also reads the same way. The duplicated exponent-1 E-step for log densities should likewise live in one place.

The key table's whole_integer and whole_real sit in an anonymous namespace and discard the number they parse. The reader therefore keeps its own string versions that do return it. Both versions reject empty text, the key table's through end != value. Only the reader's whole_real also demands a finite result. I'll move the pair out of the namespace, give each an optional out pointer defaulting to null, and declare them in the header. The reader then calls them with c_str(). Its extra finiteness rule stays as a small finite_real wrapper, not a change to the shared check, because the acceptability check shouldn't quietly start rejecting values.

Separately, run and predict_all both repeat the exponent-1 E-step before the real one. I'll fold that into one helper. It has to keep run's condition on m->log_density. A test should cover empty, trailing-junk, out-of-range and infinite values for num_restarts and convergence_threshold.